Block inserts in DXF files land in the wrong place. The block's own base point is ignored, so any block not drawn around the origin shows up offset from its insertion point. Non-uniform scaling combined with rotation also comes out wrong, because the block is stretched along world axes instead of its own. Inserts should follow the DXF meaning: the base point lands on the insertion point, and the block is scaled along its own axes before it is turned.

Today `Insert` seeks to the stored block position and lets `EntitiesUntil("ENDBLK")` walk the block. Nothing reads the header's 10/20/30 pairs, so `InsertParams` has no base point. In `PointToWorld`, each level applies `RotateZ`, then `ScalePoint`, then the translation to the insertion point. Scaling after the turn stretches along world axes, which breaks any insert with unequal scale factors and a rotation. I will read the base from the BLOCK header as the insert enters the block and store it in the params before they go onto `m_stack`. That way every nesting level keeps its own base and gets it back when the block ends. The transform becomes: subtract the base, scale, rotate, translate. The header reader has to stop at the first "0" pair and step the cursor back one pair, so `EntitiesUntil` still sees the first entity. Missing 20 or 30 codes should leave those components at zero.

In the test, the `Block` helper needs to accept a base point and write all three base coordinates. The test itself uses a block with a nonzero base, an x scale of 2, unit y and z scales, and a 90 degree rotation. Only the right base handling and the right order give (5,2,0), (4,0,0) and (5,0,0), so one insert checks both fixes.